While pack files are installed, the progress bar counts only the installable files. Every other stage of the installer measures progress against all extracted files. As a result the bar jumps or resets when installation starts, and its total does not match what the user saw a moment earlier. Installation progress should use the same total as extraction, with each file shown at its real position in the extracted set.

Today DeliverPack sets n to files.size(), which is the filtered list that CollectPackFiles builds from ExtractedFiles, keeping only entries where IsInstallableFile is true. It then draws the face with i + 1 of n. So when non-installable files are skipped, the installation bar runs on a smaller scale than the extraction bar. The fix needs two things. The total must come from Zip().extractedCount(). Each PackFile must know where it sits in ExtractedFiles, so CollectPackFiles has to record the original loop index i alongside the source and name. I want that index carried on the struct. Trying to recompute it inside DeliverPack would mean walking ExtractedFiles a second time and repeating the filter.

With the count no longer tied to files, I can loop over files directly with a range-for and drop the indexed lookup. The old loop stopped through its `&& ok` condition, so I keep that early exit with an explicit break after os::RemoveFile. That way the current source is still removed when staging fails. A test should check two things with a mix of installable and non-installable extracted files. The bar's total should equal the extracted count, and the position passed for each staged file should be its index in ExtractedFiles. It is also worth checking that a staging failure still stops the loop after removing that file.